Two stream test files each define their own copy of the tolerance check that compares points and rectangles to within a thousandth of a point. One has both the Point and Rect versions, and the other repeats only the Rect version. The copies can drift apart, and any new stream test needs to write the check again. The check should exist once, in the shared stream test fixture header, so every stream test uses the same comparison.

Today the StreamViewTest file defines `near` for `platform::Point` and `platform::Rect` at file scope. The FullScreenWindowTest file repeats the Rect overload word for word. Both test classes already derive from `StreamTest`, so the header that declares that fixture is the natural shared home. I will move both overloads there, inside `namespace orvane_test`, and mark them `inline` so that including the header from several translation units does not break the one-definition rule. The header then needs `<gtest/gtest.h>` for `AssertionResult` and `<cmath>` for `std::fabs`, instead of relying on whatever each test includes first. I am not making a generic template or matcher. Two concrete overloads keep the readable failure message, such as "(x, y) is not (…)", and keep the same tolerance.

The comparison logic stays exactly as it is. The Rect check tests `!(fabs < 1e-3)`, so a NaN component still fails. I need to delete both local copies. Otherwise they would be ambiguous with, or shadow, the header versions, depending on namespace lookup at each call site. Other test files that include this header may have their own `near` and still need a look. The existing assertions in both suites should compile and pass unchanged, and that already covers the shared helper.